The convert path of the number scanner still does a vector compare against the unaligned load one byte back to spot a "-" that is not followed by a digit, when the masks it already has would do. Dropping that compare makes the path cheaper, but a minus that is the last byte of a block must still be judged correctly.

Today checkBlock loads the bytes shifted back by one (before) for both paths. In the convert path it flags afterMinus with a masked compare of that shifted load against '-', at lanes that are not digits and are judged. The text path needs before for its leading-zero and 1-to-9 checks, so only that path keeps the load. For converting I can instead shift the minusSign mask by one, take the previous block's top bit from a new minus field in Carry, and clear the digit lanes. Carry already works this way for digit, run2 and run4. Its default of 0 for minus is right, because before the window there is only white space. One difference remains: the old compare was also masked by judged and the new one is not, which probably needs a look in how callers use afterMinus.

The risky spot is a "-" in the last lane of a block, whose verdict depends on the first byte of the next block. A new test should put a minus at every offset from 0 to 199 after filler of "1 ". The minus should come before a space, a newline, a digit, another minus and a zero, and the test should check that the modes agree. Those offsets cover the first 64-byte block boundaries.